Dialogs and property sheets opened from templates do not come up centred over their owner window. A modal dialog with an owner should open centred over that owner, as users expect. A dialog that moves itself to a place of its own while it initialises must stay where it put itself. Property sheets need the same treatment. Child (WS_CHILD) dialogs must not be moved.

Today AfxDlgProc, on WM_INITDIALOG, finds the permanent CWnd and returns whatever CDialog::OnInitDialog returns. Nothing ever positions the window, so it stays wherever the template and system put it. CPropertySheet::HandleInitDialog likewise just returns OnInitDialog(). I want centring to happen after OnInitDialog, and only when the dialog has not been moved. The simplest test for "not moved" is to record the window rect before OnInitDialog and compare after. Only left and top should count. A property sheet resizes itself to fit its pages during initialisation, so comparing the whole rect would wrongly treat a grown sheet as placed by hand. Centring unconditionally would override dialogs that set their own position. Child windows and windows already destroyed (m_hWnd null after init) are skipped.

Since both the dialog proc and the sheet's init handler need this logic, I'll put it in one helper and declare it in a shared header that both files include. I'll then call it from both spots, preserving the original return value. CenterWindow presumably centres over the owner; that still needs a look. Tests should cover two cases: a dialog with an owner opens centred within a pixel, while one that calls SetWindowPos in OnInitDialog keeps its chosen top-left. A property sheet with an owner should also open centred.